When saving the blend graph, the gamma table or a blend ramp file fails, the operator gets no useful message. Either the failure is silently ignored, or a generic "Does the data file exist?" appears. Save should report which file could not be written and why. If the graph cannot be written, it should not be sent to the player.

Today CProjectorGraph::Save serialises data_ with toBytes and hands the raw pointer and size to cfgx::WriteFileAtomically. It returns only a bool, so the reason the lower layer can give is dropped. CBlanding::OnSave ignores the result and still calls StartSend. Gamma and ramp writes lose their reason the same way. I want the failing path and reason to travel back to the caller. So Save takes an optional filecommit::WriteFailure pointer, defaulting to nullptr so existing callers keep compiling. It calls a new QByteArray overload of WriteFileAtomically that fills the struct on failure. That overload also removes the pointer-and-size boilerplate repeated in every saver.

The header needs to include common/file_commit.h. GammaTable::Save, WriteRampFile and the geometric-correction savers get the same parameter. CBlanding gets a TellWriteFailure helper that shows the message.

In SaveFiles, gamma is passed the failure pointer only when the graph save did not fail. That way the first failure is the one the operator sees.

Tests should check two things. A write into an unwritable folder reports that path with a non-empty reason. A successful write leaves the failure struct untouched.